The test helper that scrambles a pty's line settings tries to force 7 data bits and even parity. The pty driver silently keeps slaves at 8N1, so those settings never take effect. The helper should only change settings that actually stick, and should confirm they did. That way tests meant to show the connection restoring the line really start from a different state.

Right now scrambleLine clears CSIZE and sets CS7, PARENB and CSTOPB. It also turns on canonical mode, echo, output processing and ISTRIP, and sets 19200 baud on both directions. It only checks that tcsetattr returns 0. The pty driver keeps every slave at 8 data bits with no parity, so the CS7 and PARENB parts are probably dropped without any error. A test that later checks the connection set 8N1 then proves nothing for those bits: the line was already there. The helper's comment is also wrong about what it achieves.

I'll drop the CSIZE and PARENB handling and keep CSTOPB. I'll rewrite the comment to say why data bits and parity can't be scrambled here. After tcsetattr, I'll read the line back through lineSettings and assert that CSTOPB and ICANON are set and the output speed is B19200. Then, if a driver rejects any of these too, the test fails loudly instead of passing by accident. Any tests that relied on the scrambled data size or parity still need a look.